Saving preferences while another process holds the database's write lock can stall the caller, who is already holding UserDefaults' mutex, for the whole busy timeout. A save should instead fail immediately, with an error the caller can recognise as "busy", so the pending changes are kept and retried later.

Opening the store and reading it wait for another connection's lock up to the busy timeout, which is right: a reader wants the data and a short wait is cheap. write(), documented only as "all changes or none, in one transaction", probably waits the same way. Since UserDefaults serialises every call under its own mutex, a long-held write lock elsewhere would freeze every preferences call in this process. I can't just lower the busy timeout for the connection, because that would also make open() and readAll() fail under brief contention.

So I want write() alone to skip the wait and fail at once, and its caller to tell that failure apart from a real error through SQLiteDatabase::isBusy. The caller then keeps its changes and tries again later. The header comments for the class and for write() need to state this contract. The lock can also be contended partway through the transaction, so that path must roll back and report busy too, never a partial write. A test should hold the write lock from a second connection and check four things: write() returns promptly, isBusy recognises its error, nothing is committed, and after the lock is released the same write() succeeds. It should also check that reads still wait as before.